When a dock is printed into another device context, for example to build a popup's image or to take a shot of the window, the result comes out incomplete. The dock's top and bottom bound lines, its background and the toolbars docked on it (their frame and their own content) are missing, and whatever was in the target DC shows through. A dock and its docked bars should print exactly as they look on screen, with every pixel covered. A test should pin this down so it stays fixed.

Neither the dock's window procedure nor the dockable window's handles WM_PRINT or WM_PRINTCLIENT today, so both fall through to default handling. Their non-client areas are painted by their own DrawNCArea, and their clients are painted by the framework through a canvas. Default handling probably knows about neither. So a WM_PRINT into a memory DC leaves the bound lines, the bar's border, handle and close button, and the bar's content unpainted.

There is already a shared HandleWMPrint in the win32 common toolbar code. It takes an ncPaint callback, covers the client area through WM_ERASEBKGND and WM_PRINTCLIENT, and handles children and owned windows through WM_PRINT. For WM_PRINT, each window only needs to route to it, passing a lambda that calls its DrawNCArea on the given DC, and return its result. Both files then need to include TBCommonWin.h. The missing piece is WM_PRINTCLIENT. HandleWMPrint sends it to get the client drawn, and nothing answers it.

For that I want one helper shared by both windows. Both paint through a TCanvas, so the helper can point a TCustomControl's canvas at the foreign DC, call the control's PaintWindow, and then put the canvas's own handle back. I'd rather not emulate WM_PAINT with a DC in wParam, because the framework's paint path probably goes through its own canvas handling and not a caller-supplied DC. Redirecting the canvas reuses the real painting code, so the printed image matches the screen. The helper gets the canvas through a dynamic_cast to TCustomControl. A control that isn't one, or a null DC, simply does nothing. I'll save the DC state before painting and restore it afterwards, and do the restore and the canvas-handle reset in a scope guard so an exception thrown inside PaintWindow can't leave the canvas pointing at someone else's DC. The header only needs a forward declaration of TWinControl.

The dock's WM_ERASEBKGND branch only paints when UsingBackground() is true, so the plain face colour beside a bar has to come from the dock's own painting during WM_PRINTCLIENT. The test should check that region explicitly.

The test creates a top-down 32-bit DIB section the size of the dock, fills it with magenta as a "never painted" marker, and sends WM_PRINT with non-client, client, erase-background and children flags. After GdiFlush it reads the pixels, converting the DIB's blue-green-red order into a COLORREF. Near the right end, the first row should be COLOR_BTNSHADOW, the last row COLOR_BTNHIGHLIGHT, and the middle COLOR_BTNFACE. The centre of the bar's client area, mapped into the dock's window coordinates, should be the bar's own colour 0x00C08040. Finally, no magenta pixel may remain anywhere, which catches gaps in the frame, the background or the children.